The archive tests lean on more than the run's own behaviour. One counts child processes by calling `ps` and compares the count with the core count. Another needs a real `jar` on the host to build its input. Others make a named pipe, or reach into the extraction's temporary-folder bookkeeping through its private helpers. The shared run harness carries hooks and positional fields that exist only for these tests. I want a leaner archive suite and harness that check what a run reports and installs, so the suite depends less on the host and on internals.

Today the archive file has two helpers that go outside the process. `runningChildren` calls `popen` on a `ps --ppid` command and counts the lines that are not zombies. The "thirty archives" case uses it through the harness's `started` hook to check that no more tools run than `QThread::idealThreadCount()` allows. `jarOf` shells out with `std::system` to `jar --create` so that a case can check the progress bar against an archive made by a real tool. Both depend on which binaries the host has and on how their output looks. That is probably the main reason to take them out rather than harden them.

Some other tests pin internals rather than outcomes. `TemporaryFoldersAreMadeAtOnceAndDeletedWithTheirList` calls `_createTemporaryDirectoryForFile`, `tempFolders` and `setTempFolders` directly. It also checks folder suffixes like `-2` and `-3`, and that the backup folder from `privateFiles` survives. The "temporary folder cannot be made" case matches the exact log text "Failed to create temporary directory for unzip operation". The pipe case relies on `mkfifo`. The "a missing tool" case passes "no-such-jar" as the tool. I am dropping these along with the helpers. I accept the loss of coverage for those paths, and I will note it rather than pretend the remaining cases cover it.

With `started` gone, the harness no longer needs that callback. `RunCase` also loses the positional bool that sat before the trailing check lambda. Every case that carries a check has to drop its `false`. That applies here to the nested-archive case, the hostile-names case, the failing-tool case and the moved-file case. The same applies in the placement file, for example "names are shown literally". `jarPath()` becomes a public const `jarPath` member on the harness, initialised before `_fileManager`, so the witness case reads `h.jarPath + ".witness"`. `Counts` becomes a `std::array<int, 4>`. The brace-initialised counts like `{3, 1, 0, 0}` still read in the same order: installed, replaced, duplicates, failed. I still need to look at `expectRun` and anything else that read `started`, the bool field, or `reportTitle`/`reportMessage`, so nothing is left dangling.

I also need to check the includes. `QThread` and `<fstream>` go from this file. `<algorithm>` stays, because the failing-tool case uses `std::any_of`. The "thirty archives" case keeps its thirty `ZipBuilder` archives and its expected counts `{30, 0, 0, 0}`. Only its name loses the "a tool per core" claim, since nothing checks that any more. Its lambda no longer needs the harness parameter, so it takes `auto&` there.

One edge case needs care: the moved-file case compares inode numbers through the witness link. It depends on `jarPath` being the path of the script the case supplies. That relationship has to hold after the accessor becomes a field. The failing-tool case still uses its German-language listing and exit code 3. It should keep checking that the log has "Error: process returned code 3" and that `part.png` appears in the progress.

After the trim, the suite should still pin down what it did before for the kept cases. The nested archive should report a progress maximum of 1 + 4 + 6 and an "Unzipping: Addon.zip" first status. Escaping and absolute entries should not be installed. Damaged, truncated and oversized archives should get their messages. A failing tool's partial output should not be installed, and a running tool should stop when the run ends, leaving only `a.zip` in the drop folder.